The startup module descriptors only state a name, the modules each one needs, and its start and finish functions. They do not say which services each module provides, queues or uses, or which hooks it sets. So ordering mistakes between modules and services cannot be checked. The Effects module should also declare what it queues.

Today kEffectsModule is built with positional aggregate initialization: a name, kEffectsNeeds pointing at kImagingModule, and &StartEffectsModule. Nothing records which services the Effects module touches. The other module headers are getting the same treatment. Editing provides IBaseImageList and ITemporaryClipboard. Imaging provides the bitmap services and sets the decoder hook. Effects is different: it doesn't provide a service, but it queues an IBitmapFXTree registration. So for Effects I declare a Queued list holding ServiceOf<IBitmapFXTree>(), and include BitmapFXInt.h so the type is visible in the constexpr array.

I switch to designated initializers, as in the sibling headers. Once TStartupModule has optional Finish, StartName, Provides, Queued, Uses and Sets fields, positional init would be unreadable and fragile. Effects has no finish function, so Finish is simply left out. Designated initializers must follow declaration order, so I keep Name, Needs, Start, StartName, Queued. StartName has to match the real function name. A test should check that Effects lists IBitmapFXTree as queued, not provided, and that its StartName matches StartEffectsModule. Whatever consumes these fields probably needs a look too.